The debugger shows `float` and `double` variables as raw integer bit patterns, not as numbers. That makes floating-point values unreadable when inspecting state. They should print as real decimal values. An explicitly requested format, such as hex, should still show the underlying bits.

Today `ValueReader::show` sends every `DebugType::Scalar` through `showScalar` with `scalarBits(v)`. It has no idea that a scalar named as a floating type holds IEEE bits, so a float's pattern gets printed as an integer. The memory-view printer has the same gap. So I want one shared routine, keyed on the type name, that turns the bits into text, and both printers should call it. Then the two views agree on how a float looks.

I only take the floating path when no format character is given. A user who asks for hex or similar still gets raw bits from `showScalar`. A 4-byte float works from `scalarBits` whether or not it is an lvalue. An 8-byte double needs both halves, so I load them from memory at `v.address` and `v.address + 4`, low word first. I do that only when the value is an lvalue. A non-lvalue double probably has no full 64 bits available, so it falls back to the existing scalar display rather than showing a half-built number. Tests should pin down several cases: a float and a double in memory print as decimals; a format flag still yields the raw pattern; and an rvalue double keeps the old output.